When the encoder does not answer within the verification time limit, the verification window builds its own Dutch explanation of what was not received. That text should come from the link layer instead, so the window and other places that report the same result say exactly the same thing.

Today `showResult` builds the timeout message itself. A local `timeLimitText()` formats a Dutch sentence from `link::kVerificationLimit.count()`. The labels in `result.missing()` are converted with `QString::fromStdString` and joined with ", ". The summary, on the other hand, is decoded with `platform::fromWindows1252`. So the window carries a second copy of wording that belongs with the verification logic, and it decodes the missing labels as UTF-8 while the summary is decoded as Windows-1252. Any other consumer of the result, such as a log or a printed report, would have to repeat the same formatting.

I'll move the wording into the link layer as a function, `link::timeLimitReport(result)`, that returns a Windows-1252 std::string. The window then just decodes it the same way it decodes the summary. The visibility rule stays as it is: the text is empty and hidden when `decoderReceived()` is true. The new function in the link layer still needs to be written, probably with the same sentence and separator. A test there should pin the exact text, the seconds value and the list of missing labels, including a label with a non-ASCII character.